The warehouse windows in this header (stock, receipt order list, order header editor, order lines, line editor) go by bare numbered names like TForm36 or TForm38. Their members are default component names like Button1, Edit2, DBGridEh1, and their handlers are Button1Click or DBGridEh1DblClick. Nobody can tell from the code which button is "Приход" or what a handler does without reading the constructor. I want these classes, widgets and handlers to have names that say what they are. Window titles, object names and behaviour must not change, so existing settings and tests keep working.

Right now this header declares five classes that only the form number identifies: TForm36 (the stock window with "Приход", "Расход" and "Выход"), TForm39 (the order header editor), TForm37 (the order list), TForm38 (the lines of one order) and TForm40 (a single receipt line). Their widgets are Edit1 to Edit4, DateTimePicker1, Button1 to Button4, Label5, cb_jur_person and cb_department. Comments like "// number" or "// "Приход"" next to the declarations are the only explanation. The handlers tell you even less. TForm38::Button2Click changes a line even though no button shows it, and DBGridEh1DblClick is really "accept this line into stock". The cause is the form-designer naming style, which nobody ever replaced.

I'll rename by role. TForm36 becomes StockWindow with stockGrid, receiptsButton, issuesButton, exitButton and the handlers openReceipts and openIssues. TForm39 becomes ReceiptOrderEditor with numberBox, dateEdit, documentBox, contractorBox and warehouseBox. TForm37 becomes ReceiptOrdersWindow. TForm38 becomes ReceiptLinesWindow with acceptLine, addLine, changeLine, deleteLine and takeFromRequests. TForm40 becomes ReceiptLineEditor with chooseItem and save. The forward-declared TForm65 becomes PurchaseLinePicker. Wrapping the old names in aliases or comments would be the cheaper route, but it would leave two vocabularies in the code. Since all of this is internal C++, a clean rename costs only compile fixes.

This can't stay inside one file. The grid type DBGridEh becomes DataGrid across the project. The ListForm virtuals that ReceiptOrdersWindow overrides, Button3Click and DBGridEh1DblClick, become deleteRow and openRow in the base class. That creates a clash: ListForm already has a helper called deleteRow that runs the delete statement. That helper has to become executeDelete, and every list window that calls it needs updating, for example the purchase requests window. The list grid member becomes listGrid. The Tag property that ReceiptLineEditor::editedRowId reads becomes mode. The check stays "== 1 means adding, so no row id". The data module type TDataModule6 becomes DataModule. Every registry.window<T>() lookup must use the new class names, including the one in StockWindow::openReceipts. The sibling purchase windows (60, 61, 62) should get the same treatment in this pass so the naming stays consistent.

Some things must stay exactly as they are. setObjectName(QStringLiteral("Form36")) and the other object names probably key saved geometry or column layouts, so I'll leave them alone, and the window titles with their "(36)"-style numbers too. The opener string openers::IssueRows stays as well. The RowLister and RowEditor overrides (listedRows, changeClick, saveClick, editedTable, changesRows, editedRowId) keep their signatures and only call the renamed methods. The enum ModeChange = 0 / ModeAdd = 1 on the order editor also stays as it is.

The one subtle risk is override drift. If the base virtual is renamed but a subclass misses it, or the other way round, the code still compiles and a double-click silently does nothing. So every override that should carry `override` must have it. I also need to check that no existing deleteRow call now resolves to the new virtual instead of executeDelete.

For tests, the warehouse test fixture needs to follow the rename. openLines returns ReceiptLinesWindow. doubleClickLine calls acceptLine. The grid is reached through linesGrid. workstation takes DataModule. The test logic must not change: locating the order, accepting a line, the stock rows and the pink background on lines that wait for acceptance should all come out the same. If those assertions hold unchanged, the rename has not shifted any behaviour.